When a device answers a discovery broadcast with a broadcast of its own, the answer arrives on the main socket, which is bound to 0.0.0.0. Receive then reports interface index 0, so the caller cannot tell which adapter's segment the device sits on. Unicast answers that land on an adapter's own socket already carry that adapter's index. Broadcast answers should carry the real arrival adapter as well. That matters most on multi-homed hosts, such as a laptop with a static address on the cameras' switch. Receiving should keep working where the system cannot supply this.

Right now Receive and DrainReady each call recvfrom on a Bound socket and stamp the datagram with bound.interface_index. For adapter sockets that is correct. The main socket is pushed with index 0 and address INADDR_ANY, so anything read there, which includes every broadcast answer, comes out as interface 0. The socket itself never learns which adapter the packet came through. The system can report that per datagram through IP_PKTINFO ancillary data, but recvfrom cannot return ancillary data. That needs WSARecvMsg.

WSARecvMsg is not exported directly. It is an extension function that has to be fetched with WSAIoctl and SIO_GET_EXTENSION_FUNCTION_POINTER using WSAID_WSARECVMSG. I will fetch it once in Open, right after setting IP_PKTINFO on the main socket, and only when that setsockopt succeeds. I will keep the pointer in a member, recv_msg_, clear it in Close, and declare it in the header, which now has to include mswsock.h. If either step fails, the pointer stays null and the code falls back to plain recvfrom with index 0. That is no worse than today. I considered binding more sockets or matching the source address against adapter subnets. PKTINFO is exact, and the existing sockets can stay as they are.

Receive and DrainReady each duplicate the recvfrom call, and Receive also handles WSAEMSGSIZE, so I will factor it into a single const helper, ReceiveFrom. It returns a small Datagram struct holding the byte count (-1 on failure), the error, a truncated flag, the source and the interface index. The helper takes the WSARecvMsg path only when bound.interface_index is 0 and recv_msg_ is set. Adapter sockets already know their adapter, so they keep using recvfrom. The index starts as bound.interface_index and is overwritten only if an IPPROTO_IP / IP_PKTINFO control message is present. Both callers then read d.interface_index, and DrainReady's kept datagrams carry it too.

Truncation needs care on both paths. With recvfrom, WSAEMSGSIZE means the buffer holds the datagram's start, so I report buffer.size() bytes and set truncated. With WSARecvMsg, a failure other than WSAEMSGSIZE returns the error as it is. On WSAEMSGSIZE I set received to the buffer size and still walk the control messages. I also treat MSG_TRUNC in dwFlags as truncation, in case the call succeeds with the flag set. I size the control buffer with WSA_CMSG_SPACE(sizeof(IN_PKTINFO)) and align it to WSACMSGHDR. IN_PKTINFO is copied out of WSA_CMSG_DATA with memcpy instead of being read through a cast pointer. That needs cstring. The include order also changes: the clang-format guard comes out and mswsock.h is added after mstcpip.h.

The callers' logic stays the same apart from a few conditions. WSAEWOULDBLOCK still means trying the next socket, or, in DrainReady, the end of draining. Any other negative result becomes ReceiveError::kOther, or a kept error entry. Because the helper already turns WSAEMSGSIZE into a positive count, the callers only have to check d.received < 0. DrainReady now copies d.source into kept.source before checking for an error, which is harmless.

Tests should pin down that a broadcast datagram read on the main socket reports the adapter index it arrived on, both through Receive and through the kept-datagram path. They should also check that adapter sockets still report their own index, that oversized datagrams still come back as kTruncated with buffer.size() bytes on both paths, and that with recv_msg_ null the main socket still receives, with index 0. Open followed by Close and a second Open should fetch the function again.